When a form is viewed at a zoom other than 100%, check box and option button captions sometimes lose their last letter. The scaled font comes out wider than the scaled design, so the text no longer fits the control. At any zoom, captions should fit as they do at the design's scale.

Today CheckBox and OptionButton hand their caption to an inner QCheckBox or QRadioButton, and that inner widget draws the text itself. Control::applyViewScale rescales the control's geometry, but the inner widget's text uses a font scaled by z. Hinting can make that font a few per cent wider than the design width times z. A caption that just fits at 1.0 then gets clipped. Other controls probably draw their own text, so this only hits the toolkit buttons that paint their captions.

My fix is a shared helper on Control. It measures the widest line with the design font and with the scaled font. If the scaled width exceeds the design width times z, it shrinks the point size by that ratio and sets the result on the inner widget. Otherwise it resets the inner widget to QFont() so it inherits the control's font. I split lines on '\n' because CheckBox normalises CR/LF. I skip the adjustment for empty text, a zero point size, or z of 1.0.

The helper has to run at every point where the fit can change: in setCaption, in an applyViewScale override, and in fontOrTextChanged. A test should zoom a tight caption and assert that the inner widget's text advance is at most the design advance times z.